The drive command's argument parser is hard to follow: the positional input is only recognised at the tail of the long chain of option checks, mixed in with the unknown-option error. Handle the input up front so the option chain reads cleanly, keeping the accepted arguments and error messages the same.

Today `parseDrive` compares each argument against every option name, such as "--speed" and "--frames". Only when none match does it check for a leading '-' to report "unknown option", then take the argument as the input or report "more than one input". It works, because every option name starts with "--" and a bare argument falls through, but a reader has to reach the end of the chain to see where the input is taken. I'll test first for an empty argument or one without a leading '-' and treat that as the input. The option chain can then end with a single else branch that reports the unknown option.

Behaviour should stay the same. An empty string still counts as the input, as it did before. One difference: on a second input, `o.input` is now overwritten before the function returns false. Callers probably discard the options on failure, but that still needs a look. Tests should pin one input being accepted, the exact "more than one input: " and "unknown option " texts, and an option value after `--speed` or `--frames` not being taken as the input.